The refusal replies in the FT NMR window and the command engine are phrased inconsistently. Some state a fact ("the buffer holds a spectrum, not a FID", "8000 points is no power of two up to 131072"). Others give a bare range ("0 to 131072 points"). Users have to work out the rule they broke. Every refusal should instead say what the value must be, in one uniform style, so the reply tells the user directly what to type or load next.

Right now the refusals come in several styles. ExecuteFidOperation answers a FID shift or zero filling on a spectrum with "refused: the buffer holds a spectrum, not a FID", and an out-of-range zero filling only gets "refused: 0 to 131072 points". TransformRefusal starts its message with the count ("8000 points is no power of two up to ..."). kEmptyBuffer, kNotFinite and the si, work, dm, set and lb refusals all describe the state instead of the requirement. I want every one of them in the "must" form, such as "the buffer must hold a FID, not a spectrum", "the size must be 0 to 131072 points" and "the point count must be a power of two up to 131072, not 8000". That way the rule comes first and the rejected value comes last. I am rewording the existing strings and keeping all the conditions exactly as they are. Only the text changes, not which inputs are refused.

The zoom refusal already says "must", so it stays as it is. The test strings have to change in step with the code. In the window tests that means the zero-fill refusal for 999999 and the ft refusal for 8000, where the buffer still keeps 8000 points and axisUnit stays 0. It also covers both entries of the FID-list spectrum case. The command fixture's refusal table and the captured stdout line for "dm 7" need the same update. Any other caller or document that quotes the old replies probably needs a look too.